Several places still time things by calling std::chrono::steady_clock directly and casting milliseconds by hand. This includes the log-load benchmark's Run in this file. Each copy does the same job slightly differently. Elapsed-time measurement should go through the project's shared tick counter, so that every module reads one millisecond clock in one way.

Right now Run records steady_clock::now() before calling m_load. Afterwards it subtracts, does a duration_cast to milliseconds, and static_casts the result to std::uint32_t, which goes into ResultText together with m_profile. The same chrono boilerplate is spread across the codebase: private SteadyTick and TickCount helpers, the random seed, and a stream-stat start time. Other places are moving to Utils::TimerTicks, so this file should move too. Otherwise it keeps its own copy of the conversion.

The plan is to build a TimerTicks, Reset and Start it, run the load, and pass timer.Elapsed() to ResultText. I am assuming Elapsed returns milliseconds as a 32-bit value, matching what ResultText gets today. That assumption needs a quick check of the header. The Reset before Start is probably redundant, but it makes the starting state explicit. Once chrono is no longer used here its include can go, replaced by the TimerTicks header. Output should be unchanged. A test could stub m_load to sleep a known amount and check that the reported milliseconds fall in a sensible range.